The find window's results list is stretched to whatever height the window layout gives it, so the bottom row is often cut off part-way. This happens when the window opens and again when it is resized. That looks broken and makes the last hit hard to read.

The list should always show only whole rows, with any spare height left blank below it. It should show at least six rows, both at the opening size and after the window is enlarged. Long texts should stay elided rather than bringing up a horizontal scroll bar.

The repair offer for a damaged index should also be covered. When a search finds the index damaged, the user gets the standard repair message. Once they accept, the search runs again over the rebuilt index.

Right now `SearchWindow` puts `m_view` straight into the outer layout with a stretch of 1. The tree widget's height is whatever is left once the entry, notice and status rows are placed. That height rarely equals the frame plus a whole number of rows, so the last row is clipped. A horizontal scroll bar can also appear and eat into the viewport. After `showResults` fills the list, it only calls `fitColumns`, which adjusts widths and nothing else.

I don't want to fight the layout with size increments on the window or with a size hint the stretch will ignore. Instead, I'll place the view inside a plain container widget that takes the stretch. An event filter on that container reacts to Resize. It gives the view twice the frame width plus as many whole rows as fit, and leaves the rest blank. `fitRows` does this sizing and then calls `fitColumns`, and `showResults` calls `fitRows` in place of `fitColumns`. The container's minimum height is the frame plus six rows, so the window can't be shrunk below the six rows the test expects.

Turning the horizontal scroll bar off is safe because the view already elides text on the right. ScrollPerItem keeps scrolling aligned to whole rows. The row height needs care. When items exist, I take the visual rect of the first top-level item. Before any results arrive, I fall back to the delegate's size hint for the view's font, never below 1. I clamp to at least one row, and never let the view exceed the room available, in case the area is tinier than a row. The row height becomes public so tests can compare against it. The tour's find step probably wants a search that fills more of the list, so it searches by city instead.

The test should check that the viewport height is an exact multiple of the row height, and holds at least six rows. It should check this at the opening size and again after enlarging the outer window by half. A second test deletes words from the people's index behind the records' back and answers message 2 with Yes. It should then see a first, damaged result and a second, clean one with a single Person hit for ctrl 17.